When this product rewrites the global config file, any keys it does not recognise (for example, ones a newer version added) are kept, but they are all moved after the known keys at the end of the object. Users who diff or hand-edit the file see their layout reshuffled on every save. Each unknown key should be written back where it stood among the known keys, with the rest of the layout unchanged. Separately, a large config should be refused as too large without first laying out the whole pretty text in memory.

Today `config_document_from_text` parses the text, reads the record with `global_config_from_value` from a const value, and then walks the parsed object again. Every member whose key fails `global_config_field_index` is appended to `ConfigDocument::unknown_members`. On save, `config_file_text` builds the full pretty text with `global_config_to_pretty_json`, writes the unknown members with a second pretty `JsonWriter`, and splices that tail in. It strips the trailing "\n}", adds a comma, and replaces the tail's opening brace with the record text. So the unknowns always land after the last known member, and the position they had is lost. The splice also depends on the text ending in "\n}". If it doesn't, the unknown tail is quietly not attached.

Order is lost because the unknown members are gathered apart from the record read. Apart from this file's own second walk, the only place that sees known and unknown keys interleaved is the record codec's loop over the object's items. That makes it the natural owner. A schema that names an unknown-members field lets the codec record each unknown key in sequence with the known ones and emit it in the same place on write. I could instead keep the splice and store, for each unknown key, which known key it followed. That would copy the codec's iteration in this file, and other records would gain nothing from it. So `GlobalConfig` gets a `json::UnknownMembers` field. The reader moves unknown members out of the parsed value rather than copying them, through a new rvalue overload of `global_config_from_value`. `config_document_from_text` passes the parsed value by move and shrinks to `ConfigDocument{config, text}`.

Writing becomes a single pretty `JsonWriter` running `json::write(writer, config)`. The old path built the whole pretty text before its final size check, and only the unknown tail was checked member by member. A compact value can expand a great deal once laid out, so I set `writer.limit(kMaxConfigFileBytes)` and let the writer stop once it is past the limit. I keep the explicit check afterwards, `writer.text().size() > kMaxConfigFileBytes`, returning `too_large()`, because what the load would refuse must never be written. A text of exactly the limit still passes, as before. The `members_of` helpers and the splice go away.

Other code has to follow. `write_config` now calls `config_file_text(state.config)`, so `GlobalConfigState` presumably loses its own `unknown_members`. Anything that builds a `ConfigDocument` with three fields, or reads `document.unknown_members`, needs updating. `GlobalConfig`'s defaulted `operator==` now compares unknown members too. That probably matters for tests and for any code that checks whether the config changed before writing, and those call sites need a look. The include of `config_schema.h` and `record.h` supplies the schema and the `json::write` overload for records.

There are edge cases to keep. An array-form record has no keys, so there are no unknowns to keep. Keys repeated in the text are already merged by the reader, first place with the last value, so each unknown key appears once. The old writer skipped any unknown whose key matched a known field. The codec must still never emit a known key twice, for instance after a program sets that field. Nested values inside an unknown member must round-trip unchanged.

Tests should pin down several things. A file with an unknown key between two known keys saves with that key in the same place. Several unknown keys keep their relative order. A config with no unknowns produces the same text as before. A config whose pretty text would exceed `kMaxConfigFileBytes` fails with the too-large error and writes nothing. Unknown members survive a read, modify, write cycle when an unrelated known field changes.